The command-line tool can read, write, check the status of and upgrade a device, but it cannot show the device's earlier writes or undo one. Users need "spictl history" to list past writes, newest first, with the fields each write changed. They also need "spictl restore ENTRY" to put back what the device held before one of those writes, with a dry-run option. The program help and the per-command help should describe both.

The help text here has two parts. Program_Help lists the commands in one block, and Command_Help gives a usage paragraph for each known command, returning an empty QString for anything else. Right now upgrade is the last command in both. The parser elsewhere is gaining "history" with no options and "restore" with --dry-run, and it treats restore's first positional as its entry. So the help has to cover both commands too. Otherwise Command_Help returns empty for them, and whatever calls it probably treats that as an unknown command.

I put both after upgrade in Program_Help and add "history/" as a hint about where the entries are kept. In Command_Help, history shows --port and --json and describes each changed field as "name: held -> written". Restore explains that ENTRY is either its number in "spictl history" (1 is the newest) or its file. It also says restore works like write: the differences are shown, written and verified, and --dry-run writes nothing. A test should check that Command_Help returns non-empty text for "history" and "restore". It should also check that Program_Help still ends the command block with the blank line that comes before Common_Options.